When the program is launched only to print files, it prints them and then quits. But because no piece is left open afterwards, it first opens its own frame window, which flashes up just before it exits. A print-only run should show no window at all.

At the end of handle_apple_event, after an open or print event, the code checks count_open_views() and opens the main window with platform_open_main_window("Vesk") whenever nothing is open. The rule exists so the program is never left running windowless. For a print-only launch, printed pieces close without asking, so the count drops to zero. Just above, when quit_when_done is set, a quit event is already being posted. So the window opens for nothing and vanishes again as the program quits.

The smallest fix is to add !quit_when_done to that condition. Quit_when_done already expresses "this run ends after the event," so the window rule should not apply. I'd rather not reorder things or return early after posting the quit. The shared tail should stay in one place. The file's header comment states the window rule, so it also needs the exception for print-only starts.

The existing test for printing MusicXML pieces already checks the spooled PostScript and that zero views remain. It should now also assert that platform_main_window_open() is false. Plain open events, and print events without the quit flag, should still get the window.